The main window is tied to a database called network.ccn in the program's folder and cannot be pointed at any other file. It also owns the database, the root group, the ping sequence numbers and the decision of when to save. Because completed reachability checks report through the group's change notice, the whole file is probably rewritten after every single check. I want the window to open a database given by its full path, created when missing. Check results should be saved in batches, and a failed save should be retried instead of silently losing data, so the file stays current without constant writes.

Today TfrmMain receives programDir and builds the path itself as FProgramDir plus "/network.ccn". FormCreate either loads that file or calls CreateNew and makes an empty TGroup. HookRoot connects the root's notice to OnGroupUpdate, which saves the group. The window also keeps the TOstrelDatabase, the TGroup, FPingSequences and a FSaveFailureShown flag. So the file location, the object lifetimes, sequence numbering and the save policy all sit inside a widget, and every change notice, including each completed check, leads to a save.

I'm moving all of that into an object that owns the file and its root group: TOpenDatabase. It saves user and schedule changes at once. It coalesces check results to at most one save per second, lets stale check dates wait up to ten minutes, and keeps a failed save marked so it can be retried. The window takes the full databaseFile path. It builds that object in FormCreate, forwards ComputerUpdated to OnComputerUpdate, and shows SaveFailed through a queued invocation so the error box appears after the running command finishes. Root() and Database() become out-of-line forwarders, and OpenDatabase() exposes the object. OnGroupUpdate, HookRoot, FRoot, FPingSequences and FSaveFailureShown leave the window. OnThreadTimer also retries a failed save. I could have kept the save logic in the window behind a timer, but then it could not be tested without a widget, and the destructor ordering of root versus database, with compaction on close, would stay fragile.

Several edge cases carry over. A missing file is still created. A file without a root group still leaves Root() null with no message, so LoadRoot returns early. Open and create errors still reach appEventsException through the try block.

Whatever constructs TfrmMain has to pass the full path now, and any user of ProgramDir needs a look. Tests should cover four things. A burst of check results gives one save, not one per result. An unchanged check waits for the stale interval or the next save. A failed save leaves the state at ssFailed until a retry succeeds. Close saves before the file is compacted.